A preset whose values are edited by hand beyond the panel's ranges can drive a section threshold or the AGC envelope floor to zero. The gain code divides by both, so a very low threshold (around 100 dB below full scale) or a very large maximum AGC gain (around 100 dB) turns the gains non-finite and corrupts the output. Loading such a preset should still produce finite gains and real audio.

Right now DeriveSectionCoefficients sets each section's threshold to LevelFromTenthDb(-Threshold), and DeriveGlobalValues sets AgcEnvelopeFloor to LevelFromDb(-AgcMaxGainDb) / 2. Both are integer levels that truncate. Within the panel's ranges the threshold never goes below 1036 and the floor never below 921. A hand-edited Threshold above about 900, or a maximum gain above about 84 dB, truncates them to 0. The gain computations divide by the threshold, and the AGC divides by its envelope held at that floor, so a zero gives infinities or NaNs. I could try to reject or clamp the raw parameters on load. But the real invariant is that the divisors are never zero. Clamping each derived level to at least 1 with std::max keeps that invariant at the point of use, and it leaves every in-range value unchanged.

The conversion helpers also need care. LevelFromDb and LevelFromTenthDb should saturate rather than overflow. Output writing should clamp infinities and turn NaN into silence. Those parts live elsewhere. A test should load a preset with Threshold 1000 on every record and AgcMaxGainDb 100, with the expander and limiter on, and check that both derived values are exactly 1. It should then run silence followed by a tone across all bands and check that every band gain, every section gain and the AGC master gain stay finite, and that the output peak is above zero.